The deep FAT engine tests keep their own small helpers for reading and writing image bytes, listing result trees, opening a fast scan and saving nodes. Sibling test files now share common test-kit helpers for this. The copies should go, and this file should use the shared helpers, so every engine test reads and patches images the same way. The test of a deleted folder whose root entry was reused belongs with the deep scan's own tests and should move out of this file. The hand-made sectors test should also cover two folders whose ".." entries point at each other.

This file has its own small toolkit. All wraps ListResultTree, and Keys builds a trace string of paths. WriteAt and ReadAt use fstream to patch and read images at an offset. FastScan creates a CFastFatRecovery and runs Init and ScanDevice. SavedHash and CountExact call SaveFileData directly with a converted wide path and base 0. The folder save in RebuildsFoldersWithAndWithoutBootRecord also works out a base level through GetPathDirIndex. The other engine test files are moving to shared testkit functions: PatchFile, ReadFile, SaveNode, Paths, ResultTree, OpenAndScan, ScanOnDisk and SaveAndPreviewAll. Keeping private duplicates here means two ways of doing the same thing that can drift apart.

So I replace each local helper with its shared counterpart. Tree becomes an alias of ResultTree, All becomes ListResultTree, and Keys becomes Paths. WriteAt becomes PatchFile, and FastScan becomes OpenAndScan<CFastFatRecovery>. Direct SaveFileData calls become SaveNode, including the folder save. Using SaveNode there also removes the manual GetPathDirIndex base calculation. That is a probable win, but I need to confirm that SaveNode handles a directory node so its children land under the output path. The following Sha256File check on "Day two/Mountain lake.png" will catch it if it does not. With no local writers left, the fstream include can go.

ReadAt is still used for geometry and directory bytes. I rebuild it on top of ReadFile instead of adding another shared helper. It reads the whole image and clamps the offset and end to the file size. That keeps the old behaviour of a short read past the end, which fstream's gcount gave before. The images are small test cards, so reading them whole is cheap. I also need std::min, which is probably already available through the existing includes, but I should check.

The DeletedFolderWhoseEntryWasReused test describes the deep scan feature as a whole: mdeltree, then a new folder taking the old entry. It belongs with the deep scan's tests, so I drop it here and note that in the header comment. Before removing it, I should check that the other test actually exists. The remaining lettered tests shift from (f) and (g) to (e) and (f).

I also extend HandMadeSectorsWithoutBootRecord with a loop case. DirStart at sector 10880 is cluster 90 with its ".." set to 100, and it holds L.TXT. DirStart at 10960 is cluster 100 with its ".." set to 90. With 8 sectors per cluster and cluster 2 at 10176, cluster 90 sits at 10176 + 88×8 = 10880 and cluster 100 at 10176 + 98×8 = 10960, so the geometry matches. I need to make sure these clusters do not collide with the existing starts at 10240, 10400, 11001 and 11101. The point is that parent resolution must not spin forever on the cycle. The file must also stay reachable from the top, as the updated comment says.

The test should first show that the scan ends at all. It should also pin down that L.TXT appears somewhere in the tree, likely under a lost folder. I am not sure of the exact path the engine gives it, so the assertion should search for the name rather than fix a path. Every other test should behave exactly as before, since only the plumbing changes.